Saving, loading and creating an album can put questions to the user, yet these steps sit in the low-level album code, tying that layer to user interaction. They should live with the main form's user-facing code, with every caller and test still saving the same way.

Today callers reach album::SaveAlbum directly. The order setup's save lambda in OpenAlbumOrder does, SaveIfChanged does when AlbumSaved is false, and many window tests save through it before checking file contents. The album file test also calls CreateAlbumFolder, CreateAlbum and LoadAlbum unqualified inside the album namespace, under scripted prompts. Because these routines can ask the user things, they probably belong beside the main form rather than in the album layer.

I'll move them into the mainform namespace and point every caller there. I won't leave a forwarding alias under album, because the album layer would then still depend on them. The album file test moves with them and qualifies each call with mainform. Behaviour should not change. SaveIfChanged still saves only an unsaved album, and the order save still targets AlbumPath(). The existing tests are what should pin this down: the saved bytes, the cleared change mark, the VERSION handling and byte-stable round trips must all still pass through the new entry points. Other callers of album::SaveAlbum may exist and still need a check.